The speed harness and the transfer test reach directly into the main window's public widget members (ComboBox1, ComboBox2, PageControl1) and call portOpen(). That couples the tests to the form's internals. They should instead find widgets by object name and ask the session whether the port is open, so the form can hide its widgets.

Right now Program::open sets the port text by writing straight to mainWindow().ComboBox1. It checks mainWindow().portOpen() and switches tabs through PageControl1. The throughVantel test does the same with ComboBox1, ComboBox2 and PageControl1, including inside its pump predicate. Each of these needs those members to be public. The window probably wants to stop exposing them. The tests already look up SpeedButton14 with findChild by name, so lookup by object name is the natural route.

I'll add a small shared helper, test_support::child<T>(parent, name), so each test doesn't repeat findChild plus a null check. For the open state I'll ask session().isOpen() instead of the form's portOpen(). Both test files need the helper's include. The helper should probably fail loudly when a widget is missing, so a renamed widget breaks the test instead of crashing it. The test should still confirm that an open port leads to tab index 1 and cleared boxes.